Copying a package folder reads each source folder twice, once for its files and again for its subfolders, and every entry gets its own stat call even when the folder listing already says what kind of entry it is. On big trees this is slow work. I want one reading of a folder to give both the regular files and the real subfolders, in name order. Results must stay exactly as they are today: a symbolic link counts as the file it points to, a link to a folder is not entered, and dangling links and pipes are left out.

Today `listed(folder, folders)` opens the folder, walks it with readdir, and calls fstatat on every entry. It passes AT_SYMLINK_NOFOLLOW when it is collecting folders and follows links when it is collecting files. `listFiles` and `listFolders` each call it on their own. In `copyFolderWithin` that means every source folder is opened and read twice, and every entry in it is stat'ed twice, once per pass. The second pass finds nothing the first pass could not have found.

The plan is to have `listed` fill both lists from a single readdir pass and return them in one struct that holds both. The header gains `FolderEntries` and a virtual `listEntries` for this. `listFiles` and `listFolders` stay as they are, and each takes its half of that one reading. `copyFolderWithin` then asks once and loops over `entries.files` and `entries.folders`. Another option would be to cache the listings inside the copy loop, but one reading per folder is simpler, and it still lets test subclasses override a single virtual.

To skip most stat calls I use `d_type`. `DTTOIF` turns it into mode bits, so regular files and folders are sorted with no syscall at all. When `d_type` is DT_UNKNOWN, which some filesystems report, I fall back to fstatat with AT_SYMLINK_NOFOLLOW and take the kind from `st_mode & S_IFMT`. That way a link is still seen as a link, never as its target. For a link I then stat again with links followed. If the target is a regular file, the link goes into files. A link to a folder, a dangling link, and a link to anything else are all dropped, which is what the old code did: the folder pass never followed links, and the file pass only kept S_ISREG. Pipes, sockets and devices fall through both the file and the folder check and are dropped too. Hidden names are still kept; only "." and ".." are skipped. Both lists are sorted on their own, as before.

A missing or unreadable folder gives back an empty struct, the same as the old empty list. There is one difference in behaviour I accept. Files and folders now come from the same moment in time, where before they came from two separate readings. In `copyFolderWithin` that is a small improvement if anything. I also need to check the other overrides of `FileSystem` in the tests. Any fake that overrides `listFiles` or `listFolders` to inject a failure probably has to override `listEntries` as well now, or the copy path will go around it.

The test should build a folder that holds ordinary and hidden files, a subfolder with content, an empty subfolder, a link to a file, a link to a folder, a dangling link and a fifo. It should check that `listFiles`, `listFolders` and `listEntries` agree: the file link shows up among the files, and the folder link, dangling link and pipe show up nowhere. The order must be byte-wise, so "C.txt" comes before "a.txt". A missing folder must give empty results from `listEntries` too.